The game asks for the common chook, "models/chook2.iqm", but the only chook built today is the bomb chook, with its fuse. We need a plain hen: slimmer, no fuse, and on the same skeleton with the same animations and texture layout, so the same actor code can drive either bird. Both chooks also lack a reaction for being struck. They only idle, run, peck and die, so a hit shows nothing. Both should flinch visibly when hit, and the existing bomb chook must otherwise look and move as it does now.

Right now `BuildChook` sets up a `ModelBuilder`, adds the skeleton, then calls `AddMesh`, which always draws the same plump body and always ends with the fuse box standing out of the tail. It then registers four clips inline (Idle, Run, StrikeFore, Die) and finishes as "chook" with the "chookbomb" texture. Nothing else can reuse the mesh or the clip list, so any second chook would have to copy all of it.

The hen differs from the bomb in only two ways: a narrower body and no fuse. I'd rather not copy the whole file. Instead I'll give `AddMesh` two parameters: a `plump` factor that scales the body box's bottom and top half-extents, and a `fuse` flag. The fuse is the last box added, so a plain early return when the flag is false drops it without reordering anything. The bomb chook passes 1.0 and true, which leaves its geometry exactly as it is today. The hen passes 0.8 and false. I'll scale only the body box. The neck, head, wings, legs and tail keep their positions so the skeleton and the texture layout stay shared. One thing to watch is that a narrower body might let the wings or legs stand clear of it at the sides. I still need to look at where those boxes sit relative to the body.

I'll pull the clip registration out into a shared `AddAnimations` so the two models can't drift apart. That matters because actors look clips up by name on whichever model they carry. The hen then gets built by a new `BuildChook2` and finished as "chook2" with the "chook" texture. That texture probably has to exist beside "chookbomb" with the same layout, which I still need to confirm in the assets.

For the missing hit reaction I'll add a `Hit` pose function registered as "Hit1". That is probably the name the actor code asks for on a hit, but I need to check. It drives one jolt, sin(π·min(1, t)). If the clip's t runs from 0 to 1, which I infer from how the other clip functions are shaped, the pose starts and ends at rest and peaks in the middle. During the jolt the body and neck pitch back, and the wings roll outward in opposite directions. The clamp on t keeps any overshoot past the end from swinging the pose back the other way. The clip doesn't loop, the same as StrikeFore and Die.

Outside this file, the new builder needs a declaration next to `BuildChook`, and it has to be registered in `kModelRecipes` under "models/chook2.iqm" so the generator emits it.

A test should build both models and check that each succeeds. Both should have the same bone count, and "B_Weapon.L" should still be present. Both should carry the same five clip names, with matching frame counts and loop flags. The hen should have exactly one box's worth fewer vertices than the bomb, because it lacks the fuse. Its body vertices should sit within 0.8 of the bomb's lateral extents. The bomb chook's mesh should be unchanged from what it produces today. Finally, evaluating the Hit pose at t of 0 and at 1 should give near-rest rotations, and at t of 0.5 the wing rolls should be equal and opposite.